On the heroes tab, tapping the ranking tile in the filter strip does nothing. Like the skins tile, it is ignored and the page stays as it was. The hero ranking screen now exists, so this tile should open it on top of the current navigation stack. The tiles and the hero list underneath should stay as they are. The skins tile should keep doing nothing for now.

Right now `actionClickFilter` checks the tile index against `kTileButtonTag` and the `words` list. It then returns early when the word is either `kSkinsWord` or `kRankingWord`, because neither screen was part of the app. Every other tile goes through `select_tile` and sets `filter_`. Ranking is not a filter, so it must not change the selected tile or `filter_`. I'll split it out before that early return. It gets its own branch that pushes the ranking screen and returns, and the skins check stays on its own with an updated comment.

I'll follow the pattern `open_hero_detail` already uses: lock `parent_vc`, take its `navigation_controller()`, and push a fresh `WHeroRankViewController` animated. If the parent is gone or has no navigation controller, nothing happens, which is the right fallback.

The helper needs a declaration in the header. The existing test covers both skins and ranking, so it has to narrow to the skins tile alone, which should still leave the headers unchanged. A separate test should pin down that tapping ranking pushes the ranking screen and leaves the tiles and list untouched.